Every header in the project is included by its bare file name, so the build relies on one flat include search across all source directories. That hides which area a header belongs to and lets names collide. Includes should name the header's directory, such as framework, forms, desktop or resources.

RunPlayer's source pulls in its own header along with Application, BuildSettings, KolviResources, the MPRIS and session-end pieces, QtTranslations and the two main forms, all by bare name. That only works if the build adds each source directory to the include path. The same flat style runs through the framework, forms, desktop, lyrics, tests, benches and fuzz targets, so nothing in the source tells a reader where a header lives.

I'm making every include relative to the project's root directories: app/RunPlayer.h, framework/Application.h, resources/BuildSettings.h, desktop/MprisService.h, forms/TfrmLyrics.h, and so on. It has to happen across the whole tree at once. Otherwise a leftover bare include would still need the old search paths, and keeping those would hide the leftovers. The build configuration probably needs reducing to the root include directories, and that still needs checking. The main entry point, the test support headers and the bench and fuzz sources also need their includes rewritten. No behaviour changes. A clean build with only the root paths on the include path is the check that counts.